The search-window tests fill their forms through a private helper in this test file that takes a name-to-value map and ticks a check box or option button when given "1". That format differs from the "name=value" text the rest of the test harness uses to describe window state, where option buttons read "True". If a field name is wrong, the helper's failure does not stop the test, so later checks run against a half-filled form. The Find, Replace and Find List tests should fill fields the same way as the other window tests, and a bad field name should end the test at that point.

Right now the file keeps an anonymous-namespace helper, fill, that takes a QMap<QString, QString> aliased as Fields. For each key it looks up a QLineEdit child by object name and sets its text. Failing that, it looks for a QAbstractButton and checks it when the value equals "1". If it finds neither, it calls QFAIL. The Find, frmReplace and frmFindList tests all use it, and replaceRunsThePressedAction carries whole Fields maps as a data column.

I see two problems. The first is consistency. The test base, HostTest, probably already offers a shared way to set fields from "name=value" strings, and that is the notation windows use when they record their state. In that notation option buttons such as r3, n, e, l, LINE2LINE and the Find option read "True", while a check box like case1 reads "1". The local helper flattens both into "1", so these tests describe forms differently from every other window test. The second problem is more serious. QFAIL inside a void helper only returns from the helper. The failure is recorded, but the test function keeps going, clicks buttons and compares stores against a form that was only partly filled. That produces confusing follow-on failures instead of one clear message.

So I will delete fill and the Fields alias and call the shared setter, wrapping each call in QVERIFY so that a false return stops the test where the field went wrong. I will not adapt fill to return a bool. That would keep a second parser for the same job and leave the "1"-versus-"True" mismatch in place. I still need to check what the shared setter accepts for each kind of widget, so that "case1=1" and "r3=True" both land correctly. Then I will write each entry the way the window itself would record it.

The data-driven test changes type as well. The fields column becomes QStringList and so does its QFETCH. Each row then turns into a list of "name=value" strings. QStringList is a built-in metatype, so the column needs no registration. The call sites in the Find test, the long-line append test, the macro-recording test and the Find List test all switch to the same form. The Find test builds its option entry as option + "=True" and the value entry by concatenation.

The main edge case is where the value is split off. Several values start with a space: "txtReplace= M8", "txtAppendLine= (A)" and "txtAppendLine= (ADDED BY REPLACE)". The assertions expect those spaces in the output, as in "G01 X10 Y5 M8" and "G01 X2 Y1 (A)". The setter must therefore split at the first "=" only and must not trim. None of the values here contain "=", but splitting at the first one is still the right rule. Values like "1a" for txtReplaceValue and "7.5" must reach the text box as written, because the refusal and formatting checks depend on them.

The expectations themselves stay as they are: the same stores, messages and notes. What the tests should pin down is that filling through the shared format gives exactly the results the old maps produced, including the leading spaces and the option-button state. A misspelled field name should now fail at the QVERIFY instead of further down the test.